The same counting-sort grouping (count per key, prefix-sum into offsets, then a second pass that places items) is written out by hand in the pattern masks, the lattice's incoming and outgoing arc lists, and elsewhere. The copies should share one implementation so they can't drift apart.

In PatternMasks::build, positions are grouped by their id in ids_. The code fills position_offsets_ with rows + 1 zeros, counts each id, takes prefix sums, and then uses a temporary fill vector to write positions_ in ascending order within each id. Lattice::from_edges does the same thing twice, once by dst and once by src, and the trie minimisation code needs it again for node lists. I am moving this into a shared helper that takes the key count, the item count, a key function and a placement callback, and returns the offsets. A sorting approach or a different container would not fit, because some callers write several parallel arrays at one slot.

positions_ still has to be sized to pattern.size() before the call, since the callback writes into it by slot. The helper has to keep two things from the current code: the order stays stable within each group, so positions ascend, and the offsets vector has exactly rows + 1 entries. Tests should confirm that positions_ and position_offsets_ come out the same as before, including ids that have no positions.